RANDOM::scramble and unscramble write out the vector's invalid-index message as a copied literal. If the vector's wording ever changes, these copies drift and callers matching on the text see two different errors for the same fault. They should raise exactly the vector's own message.

Today scramble and unscramble each check v.n() < 1 before any indexing. On failure they call erro with the literal "Erro VETOR::operator() - Indice invalido". That is a hand copy of what VETOR::operator() raises. The check happens up front because the routines read c(0) or v(0) and then chain through the rest. They want to fail with the same error the vector would give. The copy is the weak point: nothing ties it to VETOR's text.

The vector header is gaining a named VETOR_INDICE, meant for exactly this kind of caller that checks range before a bulk access. So I'll pass that instead of the literal. I won't drop the early check and let v(0) throw, because the explicit guard keeps the intent visible. Behaviour doesn't change: the condition, and the empty-vector case, stay the same. This file probably already gets VETOR through its header, but that needs a look. A test should confirm that scrambling an empty vector raises the same text as an out-of-range VETOR access.